Several validation messages shown to users contain Spanish spelling and grammar mistakes. "Caracter incorrecto en el cuadro horario" is missing its accent, "dia" and "dias" should be "día" and "días", and the pool-sum message reads "Suma de grupos en línea N incorrecto (…; en asignaturas:N)", where the adjective should agree with "Suma" and a space belongs after the colon. These texts appear in the error list users read, so they should be correct Spanish. The messages should be fixed, and the tests that check them word for word should expect the corrected wording.

The checks for teachers, groups and rooms, and the pool-line checks, build error rows whose text the tests compare exactly through Fila and F. Those rows currently carry the misspelled wording. A wrong code in a teacher's or room's grid yields "Caracter incorrecto en el cuadro horario Nº n". A line whose pool sum does not match yields "Suma de grupos en línea 1 incorrecto (puestos: x; en asignaturas:y)". The generation checks produce "dia Lunes" and "Nº de dias libres insuf.". The expected values in the tests copy these mistakes, so the tests pass only because the production strings are wrong in the same way.

The cause is plain: the format strings in the message-producing code were written without accents, with the wrong gender, and with a missing space. "Suma" is feminine, so "incorrecta" is right. The other half of that message already puts a space after "puestos:", so the "en asignaturas:" half should match it. The strings already contain non-ASCII characters such as "Nº" and "línea", so the files handle UTF-8, and accented letters add no new encoding concern.

I fix the strings where they are produced, not only in the tests. Editing only the expectations would break every one of these tests. Keeping ASCII-only text would leave the user-facing wording wrong, and other messages already use accents, so that would be inconsistent. The format arguments stay as they are: only the literal text around the numbers changes. The row tables ("PROFES", "AULAS", "GRUPOS", "ASIG") and the indices in every expected row stay identical, so the rows should still line up one for one.

In this file, every expected "Caracter incorrecto" becomes "Carácter incorrecto". That covers the teacher grid cases, the room case that expects two identical rows for two bad codes, and the AulaIndet case. Every pool-sum expectation becomes the "incorrecta … en asignaturas: N" form, including the shared suma10 constant and the cases for no groups, a column without a teacher, a negative count, and three entries on two teachers. The Comprobacion tests need the same treatment. Con appears to select messages by their leading text, so the search keys themselves must change to "Carácter incorrecto" and "Nº de días", not just the expected rows. If a key kept the old spelling, it would probably match nothing and give a misleading empty result.

For edge cases, I check that no other caller builds or matches these messages by their old prefix. Anything that filters or counts errors by text would silently stop matching. I still need to search the project for "Caracter", "incorrecto (puestos" and "dias" to catch other producers or consumers. It also matters that the two room rows stay duplicates, and that the negative-count case still reports both the missing-groups message and the sum message in that order.

The tests should pin down the exact corrected text with its numbers in place, such as "(puestos: 2; en asignaturas: 3)", so a missing space or the wrong gender fails at once. They should also keep the row table, row and column, so the wording change cannot hide a shift in where errors are reported. The Comprobacion case with a single bad character should still find exactly one "Carácter incorrecto" message, which shows the new prefix is actually what the program produces.